Decoding a video file entry from JSON accepts a fileSize that is a whole number but too large for 64 bits, and it silently becomes a different size. Such entries should be rejected instead, while large but valid sizes such as multi-terabyte files still decode exactly.

Right now VideoFile::fromJson checks that fileSize is a double and that it equals its own floor, then reads it with toInteger. That rejects 1.5, but a value like 1e19 or -1e19 is a whole number and passes. According to the note I'm adding, Qt reads such out-of-range values as 0, so a corrupt or hostile entry would quietly become an empty file. The right fix is to reject anything outside the signed 64-bit range. I compare against 9223372036854775808.0: the lower bound is inclusive and the upper bound is exclusive, because 2^63 itself is representable as a double but not as a qint64. This is better than checking the result of toInteger afterwards, because 0 is a legitimate size.

The strict-decoding test should cover several inputs. It should fail on 1.5, on ±1e19, and on exactly 2^63. It should also confirm that 4.0e12 still round-trips to 4000000000000, so the bounds don't cut off real large files.